The qm-relatorio command writes a report only as a PDF or as CSV rows. People who open the output in Excel have to import the CSV, and the values arrive as text to be converted before anyone can sum or sort them. We want the command to write the same report straight to an Excel workbook, chosen with `--xlsx ARQUIVO` in the same place as `--pdf` and `--csv`. Numbers should land in number cells. The usage text and the error messages should mention the third format so scripts and users learn about it.

Today the command parses its arguments in LeArgumentos. A small map named formatos ties `--pdf` and `--csv` to FormatoArquivo::Pdf and ::Csv. Whichever file option appears sets p.arquivo and p.formato. A second file option throws "Escolha um arquivo só: --pdf ou --csv.", and having none throws "Falta o arquivo do relatório: --pdf ARQUIVO ou --csv ARQUIVO." When the command writes the file, it switches on the format and calls ExportaPdf or ExportaCsv on the rendered document. So the missing piece is not in parsing. There is simply no third format and no writer for it.

The code already has a clear extension point. I add Xlsx to the enum and a `--xlsx` entry to formatos, and the existing loop takes care of consuming the value and rejecting a duplicate. A separate flag handled on its own would duplicate that logic, so I avoid it. The writing side gets a new case that calls an ExportaXlsx, declared in an ExportaXlsx header next to ExportaRelatorio. It works from the same document the CSV export uses, so the rows match. The enum switch has no default, so the compiler will flag any switch I forget.

Besides that, the two error messages become "--pdf, --csv ou --xlsx". The UsoQmRelatorio text and the header comments at the top of both files should show `(--pdf | --csv | --xlsx)`, and the description now says the report goes to a CSV or Excel spreadsheet. The `--pedido` and `--requisicao` document forms share the same file options, so they pick up xlsx for free. Whether ExportaXlsx writes those documents sensibly is worth a look.

For tests, the existing wrong-use cases need the new message texts. The new test runs PedidosUmFornecedorI for February 2024 with supplier 10 and `--xlsx`, and expects exit status 0. It then reads the workbook back with a small reader, LeitorXlsx. It finds the row containing "NF300" and asserts that some cell in it is numeric with value 250. That checks two things: the rows really are there, and values are typed as numbers rather than as text, which is the whole point over CSV.